Setting a service's failure actions currently builds a temporary copy of the caller's action list on the heap before handing it to Windows. If that allocation fails, the whole configuration change fails with an out-of-memory error for no good reason. Reading the actions back also converts them one field at a time. Our action record is meant to have the same layout as the Windows one, so both directions should pass the list through as it is. The build should refuse to compile if the two layouts ever drift apart.

Today `setFailureActions` callocs an array of `SC_ACTION` sized to `config->failureActionCount`. It fills each entry from `config->failureActions[i]` by casting `type` to `SC_ACTION_TYPE` and copying `delayMilliseconds`, calls `ChangeServiceConfig2W`, then frees the array. With no actions it points at a local one-element `none` list, because a list of none (not NULL) is what deletes earlier actions. `copyFailureActions` does the mirror image: it mallocs `count + 1` `ServiceAction`s and converts each `lpsaActions` entry field by field. The allocation on the write side is the only reason that path can fail with `ERROR_NOT_ENOUGH_MEMORY`. The conversions exist only because nothing states that the two structs match.

So I state it. A `static_assert` checks that `sizeof(ServiceAction)` equals `sizeof(SC_ACTION)` and that `delayMilliseconds` sits at the same offset as `Delay`. That needs `offsetof`, hence `<stddef.h>`. With that guarantee, the write path can reinterpret `config->failureActions` as `SC_ACTION*` and drop the calloc, the loop and the free. The read path becomes a single `memcpy` of `count` entries. I considered keeping the loop and only adding the assert, but then the assert protects nothing; the point is to avoid the allocation. Since the size matches and the second field's offset matches, the first field has to fill the front of both structs, so `type` lines up with `Type`.

Edge cases: with a zero count I still pass `&none` and a count of zero, so deleting actions keeps working. I make `none` static since it is fixed data that never changes. On the read side, `lpsaActions` may be NULL, in which case `count` is already forced to 0. I guard the `memcpy` with `if (count)` so it never receives a NULL source. The `count + 1` malloc stays as it is. Whether callers ever hand in a `failureActions` pointer whose elements aren't laid out as `ServiceAction` probably needs a look, but the type says they are.

A test should round-trip a list of several actions with different types and delays, writing them and reading them back unchanged. It should also check that an empty list clears previously set actions and that reading a service with no actions yields a count of zero. The layout check itself is pinned by the build.